Today the game window opens at the engine's own size and in a window every time, however the player left it last time. If the player resized it or switched to the whole screen, that is lost on the next run. We want the window to start at the windowed size and in the mode the player last chose, with the command line able to override the mode. We also want window titles with non-ASCII characters to show correctly on X11, where they come out garbled now. It matters because players otherwise redo the same window setup every session.

Right now CreateAppWindow always builds the main SDL window at outerWidth by outerHeight, at the x and y the engine worked out. It is hidden and resizable, or borderless for a popup. Nothing remembers what the player did with the window. ToggleFullscreen works out the fullscreen state each time from SDL's flags and keeps no record of it. SetWindowTitle only calls SDL_SetWindowTitle, and on X11 SDL converts WM_NAME through the C library's locale. A program that never set a locale garbles anything beyond ASCII that way.

The backend already gets the player's preferences before the engine starts, in the wanted member. So creation uses wanted.width and wanted.height when both are positive and the window is not a popup. Each is clamped between the minimum size and the desktop size. The std::max guards the case where the desktop reports something smaller than the minimum, which would otherwise give std::clamp a reversed range. The engine centred its own size at x, y, so I shift by half the difference and clamp at 0 to keep the window on screen. The game still sees its client size, because scaling already handles any window size. I store the result in windowedPlace and set whole to false. That way later resize handling and the listener start from the real size and not a stale one.

Fullscreen is harder. If I ask for it at creation or at show, the window manager settles the newly shown window afterwards and undoes the change. So in ShowAppWindow I only set a flag, wholeOnFirstPresent, for the main window when the player wants fullscreen and it is not already whole. Presenting code elsewhere has to act on that flag on the first frame. That still needs checking in display.cpp. The whole flag also has to stay right from then on. WindowResized in the message handling relies on it to ignore screen-sized reports, so a fullscreen size never gets saved as the windowed size.

For the title, I keep SDL_SetWindowTitle and then call SetX11Title from the new x11 helper. It writes _NET_WM_NAME as UTF-8 and WM_NAME in the locale's terms. main now sets LC_CTYPE from the environment, which tells the helper whether the locale is UTF-8. SetX11Title has to do nothing quietly when not on X11. I also add HasFocus here, defined as ForegroundWindow() being non-zero. The audio pause logic calls it. The cursor counter comment moves back over ShowSystemCursor, where it belongs.

Tests should check several cases:
- A saved size larger than the desktop gets clamped.
- A size below the minimum gets raised.
- Zero width or height leaves the engine's size.
- A popup ignores preferences.
- The x and y offsets never go negative.
- With fullscreen preferred, the window becomes whole only at the first present.
- A non-ASCII title sets _NET_WM_NAME to the exact UTF-8 bytes.